The sources are formatted inconsistently. Access specifiers sit at the left margin, short templates spill over two lines, and long initializer rows overrun the line width. The whole codebase should follow one consistent formatting style so reviews stop being cluttered by whitespace noise. No behaviour should change.

This header declares the page base class TStranka and a small RegistrujStranku template. The base class puts its public and protected specifiers at column zero. The template header sits on its own line above the function. Other files break the same conventions too. The main window's classes place their specifiers the same way. Some single-line if/else bodies are packed onto one line, and several rows of the page-info table run past the line length. Applying one formatter configuration across the project fixes all of this at once. It is better than fixing files by hand, because a hand fix would drift again.

Here the formatter indents the access specifiers by two spaces and joins the template declaration onto the function's line. The class members, comments, the lambda that builds the page with std::make_unique, and all declarations stay token-for-token the same. A build with identical behaviour is the check, and no new test is needed. The other files get the same whitespace-only treatment, including the rewrapped table rows, and each needs a look to confirm it changes only whitespace.